When the same uninstall entry text appears more than once within one scan pass (for example, two 32-bit uninstall keys with the same Visual C++ or .NET display name), the evidence for the resulting line names only the first entry. The later ones are silently dropped. Every registry entry that produced a line should be listed as a source, so users can see everywhere a runtime was found.

Today ScanUninstallForVc keeps a SeenSet per pass. It calls list.Add with a DisplayNameEvidence callback only when seen.Insert(line) succeeds. A second entry in the same uninstall path that yields the same line is skipped entirely, along with its evidence. ScanUninstallForDotNet has the same shape, so both detectors lose sources. Dropping the SeenSet check is not an option, because the pass must still not add the same text twice. What is missing is the other branch: on a repeat, the evidence still needs recording against the line already added.

I'll route both scanners through a shared AddOncePerPass(list, seen, line, makeEvidence). It should add the line the first time and call the sink's AddEvidence on a repeat. AddEvidence on LineSink only builds evidence when KeepsEvidence(), so sinks without evidence pay nothing. ResultList needs an AttachEvidence override that appends only if it already holds a record for that exact text. A line dropped past kMaxLines then gets nothing. The empty-line check stays. The .NET evidence test should add a third, same-named entry "C" in the 32-bit view and expect its DisplayName source after A and B, in list order.